Global matching in ScriptRegex has no test for empty matches. A pattern that can match nothing must step forward one character after an empty match and stop at an empty match at the end of the text. It must never loop forever or step past the end.

Execute counts every match of a pattern across the source, and MatchText gives back a match's text. Nothing pins down what happens when a match is empty. If the search does not step forward after an empty match, it spins in place. If it steps carelessly at the end, it can read past the text or drop the final empty match. I still need to look at the stepping code in Execute. It may need a fix, depending on what a test exposes.

A table of cases covers the edges cheaply. "a*" on empty text should give one match. "a*" on "ba" should give three: an empty match, then "a", then an empty match at the end. "a*" on "baa" should also give three, since "aa" is taken whole. "$" on "xy" should give one. "y?" on "xy" should give three. For each case I check the count. I also check that the match at the index equal to the count is empty. That pins down that the last match is the one sitting at the end of the text.